On high-DPI displays the glossy buttons render poorly. The face is drawn in logical units onto a surface that is really sized in device pixels. The one-pixel border inset, the gloss highlight offsets, the caption font, the icon size, the margins and the pressed-state offset all stay at their low-resolution pixel sizes, so at scale ratios above 1 the buttons look thin and out of proportion. Each button style should keep the same proportions and look at any device pixel ratio.

In the fast path of DrawStyleNFace, the inner rounded rectangle is hardcoded to start at (1, 1) with size W - 2 by H - 2. That one-pixel border is a logical length. Once the surface is in device pixels, it has to grow with the ratio. RenderStyleN also builds its FaceParams without knowing the ratio, so the highlight geometry is computed at 1x. I'll compute the border through DeviceLength(look, 1) and use it for the inner inset and for the inner size (W - 2 * border, H - 2 * border). I'll also pass look.DevicePixelRatio into MakeFaceParams. The reference implementation needs the same border change so that the two paths agree. Style 6, the caption drawing, UpdateShape and Look() need matching updates so that W, H and the radius arrive in device pixels.

The fast path relies on WithinFastRange and its scratch buffers, and those were sized with 1x geometry in mind. Rather than work out bounds for arbitrary ratios, I'll send any ratio below 1.0 or above 8.0 to reference::DrawStyleNFace. That keeps the optimized path to a sane range. Odd values like 0 or negative inputs then fall back to the straightforward per-pixel code, which uses checked arithmetic helpers.

Edge cases: at ratio 1.0, DeviceLength should return exactly 1 there, so the output should match today's pixel for pixel. That is worth pinning down with a test. I still need to confirm how DeviceLength rounds fractional ratios such as 1.25 or 1.5. A test should also compare the fast and reference DrawStyleNFace at ratios of 1, 1.5, 2 and something above 8 to confirm the fallback. It should check that the inner border is `border` pixels thick at each of those ratios.